Saving an export (such as a GPX track) or a signal list to a path that is a FIFO blocks the program until some other process reads from it, and the GUI freezes. Device paths like /dev/full are opened and written to as if they were files. These writes should refuse anything that is not a regular file, at once and with the error "not a regular file". A FIFO must receive no data and be left as it is.

Today only writePrivateFile protects itself. It opens with O_NONBLOCK, checks S_ISREG on the descriptor, and writes through a writeAll that is private to its file. That writeAll returns false on a zero-byte write without setting errno, so a caller that reports strerror gets a meaningless text. The other writers probably open the path in the usual way, so they block on a FIFO and accept devices. I plan to move the open and the check next to RegularFile, which already handles reading, and make writeAll shared. When no reader is present, a non-blocking open of a FIFO for writing fails with ENXIO, and so does a device with no driver. I map that to "not a regular file". When a reader is present, the open succeeds and fstat refuses it. After that I clear O_NONBLOCK so that writes behave normally. I leave out O_TRUNC, because writePrivateFile has to tighten the mode before it truncates. Its own S_ISREG test is then no longer needed.

The GPX and signal-list writers still need to be switched to this open, probably through writeTextFile and storeSignalList. The tests should cover a FIFO with a reader (nothing arrives) and one without a reader (no waiting), /dev/full now being refused, a real write failure caused by RLIMIT_FSIZE that reports "File too large", and a signal list stored to and loaded from a FIFO, which should fail quickly and leave the FIFO in place.